The per-script BLOB relocation state currently sits on the shared run context, alongside settings and the connection. That state is the BLOB descriptions, the last processed key and the last query texts, and it belongs only to the engine that executes scripts. It should move to the engine so the run context stays focused on run-wide concerns. The dry run and the real run should each hold their own.

Right now collectBlobDescriptions and FillBlobFields take a run::RunContext and read or write context.BlobDescrList, context.lastBlobId and context.queryTexts. ExecuteScriptFile clears BlobDescrList and lastBlobId at the start of each file. Those fields describe one script's progress through the engine, not the run itself. I want them on an Engine object that wraps the context and exposes it as engine.context. The header then includes the engine header and takes Engine& in both declarations. The comment should say the list now lives in Engine::BlobDescrList. blobDataPath only needs ProgramFolder, so it keeps taking the RunContext.

The same goes for the callers. BlobFilling and ScriptRun keep an engine_ next to context_, because logging, caption and bar updates still go through the context. beginBulkWrites reads engine.BlobDescrList, and ExecuteStatement and CheckConditions take the engine. DryRun builds its own engine from its context. I need to check that TBlobDescr is reachable without the run:: using. Behaviour must not change, so a test should pin down that each new file clears the descriptions, that a missing data file still sets result to false, and that the key column is dropped.